Opening a picture in a large folder is slower than it should be. The folder's file list is read in the background as soon as the folder is known, but the system lets only one thread at a time list a folder or find a file in it. The look-up of the picture the user opened, and the opening of the picture, then wait behind that reading. The listing should no longer hold up the first look-up or the opening. It should still be complete and correct whenever the names are asked for, and it should still read only when the folder may have changed.

Today `FolderListing::Read` decides whether the folder must be read again. When it must, it stops any earlier reading and builds a `Job`, then launches a `std::thread` at once that runs `ReadNames(folder, job)`. `Reading()` is true while that thread is joinable, and `Names()` joins it. So the enumeration starts the instant the folder is set. In `FileListBox::SelectName`, the path taken while the listing is still being read calls `listing_.Lookup(readFrom_, name)` and then `RaiseClick()`, which opens the picture. Both touch the same folder the worker is already enumerating, so they queue behind it. That is where the time goes.

I want to separate preparing a reading from starting it. `Read` will only record the job. The folder moves into the `Job` itself, so `ReadNames` can take just the job and the thread needs no captured path. A new `Start()` launches the thread. `SelectName` calls it after the look-up and click, whether or not the entry is found. "Pending" now means `job_` is non-null rather than the thread being joinable, and `Reading()`, `Names()` and `StopReading()` all switch to that test. `Names()` joins the thread if one runs, and otherwise reads on the calling thread. So a caller that asks before `Start()` still gets correct names. `StopReading` sets `stop` and joins only if started.

There are edge cases. `Start()` is `noexcept` and swallows a failed thread creation, leaving the job to be read synchronously in `Names()`. It must also do nothing when there is no job or a thread already runs, since `SelectName` may call it repeatedly. The error path in `Names()` must behave the same whether the read ran inline or on the thread. Other callers of `Reading()` and `Names()`, and anything relying on reading starting at `Read`, still need a look. The header comments change to say the picture is shown, not opened, while the folder is read. Tests should pin down two things: selecting by name finds the entry whether or not the list was read first, and a reopened folder lists its current contents. I'll also brace a couple of single-line `if` statements around `EXPECT_EQ` in the tests.